The class, subject and teacher analysis reports, along with the formula and template editors, all produce their tables through a type that lives under the reports core. The model layer and anything else that wants to hold or display one of these grids has to depend on the reports code to use it. The grid should become a general report table that sits in the model. It needs the same rows, fixed rows and columns, cell text, spans and print title, and its window title field should have a generic name. Every builder, store routine and test should work with it unchanged.

Today BuildSubjectAnalysisTable, BuildFormulaEditorTable, NumberFormulaRows and StoreFormulaTemplate all take or return a CAnalysisTable, and the subject header includes "reports/core/AnalysisTable.h". The builders size the table with SetSize, set m_nFixedRows and m_nFixedCols, fill text with SetText, and name the window through m_strWindowTitle. The teacher and class builders do the same and also push CAnalysisSpan entries. None of this is analysis-specific. It is a plain grid with titles and spans, but its name and location tie it to the reports module.

I'm moving to CReportTable from "model/ReportTable.h". Its sizing call is Resize, its title field is m_strTitle and its span type is CReportSpan. In this file the change is mechanical. The return and parameter types change, SetSize becomes Resize with the same arguments, and m_strWindowTitle becomes m_strTitle. The subject title string keeps its wording, "各班成绩分析表 [ name ]". The print title, the fixed-row rule (1 only when m_nClassCount > 0), and the early return when the field or template is missing all stay as they are. Keeping a typedef for the old name would be less churn. It would still leave the dependency pointing the wrong way, so I'm renaming everywhere. The header declarations must match, and so must the teacher and class analysis files, including the spans in BuildTeacherAnalysisTable, BuildClassAnalysisTable, BuildTemplateEditorTable and StoreTemplateFromEditor. The test includes also move, with "reports/core/ReportLayout.h" coming in after "reports/core/ClassAnalysis.h" in place of the old header. Any other users of m_strWindowTitle or CAnalysisSpan probably need a look too.

The tests should confirm behaviour is identical. That means the same row and column counts, fixed rows, cell text, span vectors compared as CReportSpan, and the exact title and print title strings read through m_strTitle. They also need to cover the edge cases the builders already handle: no template (zero columns), no classes (no fixed row), and a missing class result, which should still return a titled but empty table.